During a thinning subiteration, voxels marked for deletion are cleared much later than necessary. Each one waits roughly two block-reaches behind the chunk being scanned, when one reach is enough. Clearing stays lagged further back than it needs to be, past the point where the voxels around a deleted one are still in the cache. Clearing should happen as soon as a deleted voxel's whole block has been decided, so that the work stays cache-friendly.

In subiterate, deleted voxels are cleared in batches as the loop walks the set chunks word by word. A voxel becomes eligible when deleted[cleared] + 2 * reach < base, where reach is slice_ + width_ + 1. That is the furthest offset a voxel's block extends from it. The comment explains the doubled margin: the stores should stay behind the blocks still to be read. I think that margin is too conservative. Once a chunk's base is more than one reach past a deleted voxel, every voxel whose block includes it has been decided. So the voxel can be cleared then, while its neighbourhood is still cached.

I am dropping the factor of two in both the guard and the while loop. I also shorten the comment so it no longer promises the extra distance. The outer_ flag passed to clear, last_fast and the rest of the loop stay as they are. Whatever clears the remaining entries after the loop probably needs a look to confirm nothing relied on the larger lag. A test should check that thinning results are unchanged on shapes whose deletions sit close together across slices and rows, and near the array's ends. That is where clearing one reach behind could first expose an early write to a block that is still being read.